Our input tests can only make another process own the ordinary clipboard, so nothing exercises text arriving by a middle click, which X pastes from the PRIMARY selection another program holds. Tests need a process to own a named selection such as PRIMARY, so middle-click input gets the same checks as pastes.

Today ClipboardOwnerProcess spawns the helper program with only its path and the text as arguments, so the helper can only ever take the clipboard. I want the caller to name the selection, so the constructor takes a third string that is passed on as the helper's next argument. A middle-click test can then pass "PRIMARY", check Owns(), and click into the field. The helper program itself probably has to learn to read that optional argument and take that selection instead of the clipboard, and falling back to the clipboard when it is absent seems right. That needs a look.

The argument vector has to stay well formed. When text is null the list already ends after the program path. I pass the selection only when text is non-null, so a null selection also ends the list where it did before. Existing two-argument callers either get a default of nullptr in the header or need updating; I'll check which. The tests should pin down that a middle click of an uncarried character or over-long text is refused with the same message a paste gives, and that fitting text is taken.